Our spreadsheet tests only check `.xls` reading against the small `planilha.xls`. Nothing checks a workbook that a real office suite saved. Such files carry formula results of every kind, may use the 1904 date system, and may hold dates after 2100 and texts too long for one record. The importer should read these cells exactly as the office suite shows them. Results and dates must be right in both date systems, and a damaged copy of such a file must still end only in our own error. Otherwise users importing everyday LibreOffice or Excel files could get wrong values silently.

Today the `.xls` coverage in this test file is the parameterized `PlanilhaArquivo` suite over `planilha.xls` and `planilha.ods`, plus the mutation sweep over the same two files. Neither exercises formula cells, the 1904 date system, dates past 2100 or strings split across continuation records. The reading code around `.xls` is also changing: the fuzzer now calls `leitor_planilha::Ler` with `TFormato::Xls` in-process and skips the zip check for it. That code probably needs a test on real files, not only on records built by hand in the reader's own tests.

I want two workbooks written by LibreOffice, identical in content, one per date system, generated by a script kept next to the data so they can be remade. Reading both through `TPlanilha` and checking one shared list of expected cells pins the main point. A 1904 serial must come out as the same 1900-based value and ISO text, so 2100-03-01 is 73110 in both, and 1904-01-02 is 1463. Keeping 2100-03-01, 2100-03-02 and 2100-12-31 catches off-by-one handling around the nonexistent 1900 leap day and any cap near 2100. I wrap the loop in `SCOPED_TRACE` so a failure names the file. I keep `TSeparadorDecimalTemporario('.')` so "19.75" does not depend on the locale.

For formula results, the office suite's view decides the expectations. A numeric result is a number (25). A string result is text ("ab"). A boolean is the number 1. An error and an empty-string result are empty cells. A text of "longo " repeated 1500 times forces the string past one record, so continuation handling is checked exactly. A non-ASCII text with ç, € and a CJK character checks decoding. A date with a time checks the fractional part through `Jan15`. A fractional 79/6 is compared with `EXPECT_NEAR` rather than through text. `Linhas` and `Colunas` must be 6 and 4.

I also add `libreoffice_1900.xls` to `MutatedFilesOnlyRaiseOurError`. Random byte damage to formula, string and continuation records should still only ever raise our exception. One date system is enough there, since the 1904 file has the same record kinds.